A search that hits an internal fault other than running out of memory, such as an exhausted backtracking stack on a long input, can currently let a C++ exception escape the library's entry point into the caller. That must become an ordinary failed-search result with a message explaining why.

Run wraps its work in a try block, but it only catches std::bad_alloc, which it turns into an "out of memory" message and OutOfMemory. Anything else derived from std::exception, such as a runtime_error raised when a matcher gives up on an unbounded backtracking stack, goes straight past the boundary. The file's own opening comment says nothing thrown inside may cross it. I add a catch for const std::exception& after the bad_alloc one, so bad_alloc keeps its specific code. It writes "search stopped: " followed by what() and returns SearchFailed. I build the message with std::string, so I need <string>, and I include <stdexcept> as well. I still need to check whether WriteMessage accepts a std::string or needs c_str().

The test for long inputs has to follow. It now takes (?:a|b)*, which probably no longer goes through Oniguruma and no longer keeps per-character backtracking entries. So it uses (?:a|ab)* on 8 MiB of 'a' to pin SearchFailed with "stack" in the message, and it checks that (?:a|b)* now matches, returning 1.